The category tree's public methods for expanding, collapsing, selecting the first node, walking the tree in order, and reading a node's picture still use capitalised names. The rest of the widget code is moving to Qt-style lower-camel-case, so callers now mix the two styles. The check for whether a node is an entry (a word or a tip) also needs a tree object just to ask. The answer only depends on whether the node has children, so callers holding a bare item cannot use it. I want these methods to follow the Qt naming style. The entry check should be usable without a tree instance, treat a null node as "not an entry", and behave exactly as before otherwise.

Today `ImageIndex` is the primary notion. It returns 0 for any node with children, and otherwise 2 or 4 depending on `m_entryKind`. `IsEntry` is derived from it, as "non-null and image index not 0". That inverts the real dependency. Being an entry is a pure structural fact, no children, and needs neither the tree nor its kind. Only the picture depends on the kind. Because of that inversion, `IsEntry` has to be a non-static member, and a caller such as the test's `describe` helper must go through a tree reference. I'd rather make the entry check the base and express the image index in terms of it. The entry check becomes static: non-null and `childCount() == 0`. `imageIndex` then returns 0 when the node is not an entry, and otherwise picks 2 for words and 4 for tips as before.

One side effect is worth noting. `ImageIndex` used to dereference the node unconditionally. Routed through the null-safe entry check, it returns 0 for a null node instead of crashing. For non-null nodes the results are identical, including the case where the last child is deleted and a category turns into an entry. The existing image-index test already pins that down, and it should keep passing under the new names.

Alongside this I'm renaming `ExpandAllNodes`, `CollapseAllNodes`, `SelectFirstNode`, `NextInTreeOrder` and `ImageIndex` to lower-camel-case. `LoadTreeFile` and `FilterTreeByWord` keep their current names for now. The context-menu lambdas and the item's `data()` override for the decoration role must use the new names. So must every caller: the header, the tree tests, the tutor section's search, next-word and reload code, and the tutor integration fixture's tree walker. The header comments also need rewriting so the entry rule and the picture numbering are described separately.

In `TutorForm::isWordSelected` I'll switch from comparing the image index to 2 over to the static entry check. That tree is a word tree, so this should probably be equivalent there. It's worth confirming that no tip tree reaches this path. Tests should cover that the static check is false for null and for nodes with children, and that `describe` still marks leaves. They should also confirm that depth-first order through collapsed branches is unchanged under the renamed walker.